When sound is resampled to a higher rate, the source's images are not filtered out well enough and leak above the original band. On downsampling, the filter's roll-off is gentle. Resampling should stay clean in both directions, with a steeper filter, even though that costs more work per frame.

The Resampler constructor sets m_cutoff to the lower of 1.0 and outputRate/inputRate. It scales that by 0.95 only when outputRate is below inputRate. For upsampling the cutoff therefore sits exactly at the source's Nyquist frequency. The filter's transition band then straddles that frequency, and part of the first spectral image passes into the output. With kZeroCrossings at 12, the windowed sinc is also short, so the transition band is wide in both directions.

I plan to apply the 0.95 factor unconditionally, so the pass band always ends just inside the lower Nyquist frequency. I will also raise kZeroCrossings to 32 for a steeper filter. The pass-through case, where the rates match within 1e-9, keeps its flag. m_halfWidth grows, because it is the ceiling of kZeroCrossings divided by m_cutoff. The kernel table, sized from m_halfWidth times kKernelResolution plus 2, grows with it, and so does the latency. Any code that assumes the old half width, such as priming or flushing edge frames, probably needs a look. A test should check that an upsampled tone just below the source's Nyquist frequency leaves little energy at its mirror frequency, and that a downsampled tone above the output's Nyquist frequency is strongly attenuated.